The sensor code keeps its own private helper in an anonymous namespace for holding the 1 ms timer resolution during short FPGA pulses. Other device code needs the same guard for its short protocol pauses, and it should not have to copy the class. The guard should live with the clock abstraction so that every device protocol can share one definition that behaves the same everywhere.

Right now, CSensorBase's source file declares a ScopedTimerPeriod in its anonymous namespace. Its constructor calls dv::CurrentClock().BeginPeriod() and its destructor calls EndPeriod(). PulseFpgaReset and PulseResync each create one around their register writes and the 1 ms Sleep. The guard is local to this file, so other protocol code that wants the same resolution would have to write its own copy, and those copies could drift apart. I plan to move the class, unchanged, into the clock header next to CurrentClock, SetClock and ScopedClock, inside the dv namespace. Because it keeps calling CurrentClock(), an installed test clock still sees the Begin/EndPeriod calls.

In this file I delete the local class and change both uses to dv::ScopedTimerPeriod. If I left the local copy in place, its name could clash with the shared one anywhere a using-directive brings dv into scope, so it goes. Copying stays deleted. Each use still keeps the period open only for the scope of the pulse, so behaviour does not change. A test should check that each pulse, run under a scoped fake clock, makes exactly one BeginPeriod and one matching EndPeriod around its sleep.